When a directory or file that a client holds a handle for is deleted or replaced on disk behind the server's back, most NFS procedures (CREATE, MKDIR, REMOVE, RMDIR, RENAME, FSSTAT, FSINFO, PATHCONF and others) answer with whatever the platform error maps to, often NOENT. The dead entry also stays in the handle table. Clients then keep retrying a handle that can never work again. These calls should answer NFS3ERR_STALE when the object is really gone, drop its entry, and let go of any read slot tied to it. An object that still exists but cannot be queried should keep its current error.

Today each procedure in this file fetches the directory's or entry's attributes and, on failure, sets the status to MappedError(). CREATE and MKDIR do this inline. FSSTAT, FSINFO and PATHCONF do it for their entry. RENAME folds both directories into one condition. REMOVE and RMDIR push the check into the free helper RemoveName, which takes the TObjectHandles and fills `before` itself. None of these paths asks whether the object has actually left the disk. A vanished directory therefore yields a mapped platform error, and its entry keeps living in the table.

The daemon now has StaleIfGone and ReleaseOrphanedReadSlot. StaleIfGone calls ForgetIfGone, releases an orphaned read slot and returns NFS3ERR_STALE, or else returns the `otherwise` status it was given. I want every attribute failure here to go through it. The `otherwise` argument is MappedError(), and it is evaluated before the call, so it still reads the platform's error before ForgetIfGone can disturb it. That ordering is exactly what the header comment asks for.

RemoveName is the awkward one. It is a free function holding only the handle table, so it cannot reach the daemon's StaleIfGone or its read slot. I could pass the daemon into it, but I think it is cleaner to hoist the `before` attribute fetch into NfsRemove and NfsRmDir, right after ChangedNameStatus. That is where CREATE and MKDIR already do it. RemoveName then keeps the length check, the removal and `after`. I will drop its `before` parameter and update its comment to say it runs after the directory's before attributes. The tail of REMOVE, RMDIR and RENAME repeats the "release the read slot if its entry vanished" check, so I will replace it with ReleaseOrphanedReadSlot.

For RENAME, I will split the combined check into one step per directory. That way the stale one is the one forgotten, and the second check is skipped once the first fails. If both handles name the same directory, the second fetch only runs after the first succeeded. A `toDirectory` that lies under `fromDirectory` is probably dropped alone, leaving its ancestor usable. The trickier contract is that an entry dropped by StaleIfGone must not be touched afterwards. In FSSTAT, CREATE and MKDIR every later step is gated on NFS3_OK, so that holds. I still need to look at the failure branches of REMOVE, RMDIR and RENAME that follow the status write. If any of them reads attributes or paths through the directory pointer to emit wcc data, it would be using freed memory.

The same rework touches other procedures in other files: GETATTR, SETATTR, LOOKUP, ACCESS, READ, WRITE, COMMIT and the directory listings. In those places the old ForgetIfKindChanged with an explicit ReleaseReadSlot(staleId) gives way to ForgetIfGone plus ReleaseOrphanedReadSlot. That suits this file too, because forgetting a directory can drop descendants. The read slot may belong to any of them, not just to the id in hand.

Tests should create a directory, look it up, and delete it on disk outside the server. Then CREATE, MKDIR, REMOVE, RMDIR, RENAME (with either side gone), FSSTAT, FSINFO and PATHCONF against that handle should each return NFS3ERR_STALE. A repeated call on the same handle should also return STALE, probably through resolution failing now that the entry is gone. A file under that directory that holds the read slot should have it released. A directory that still exists but whose attributes fail should keep returning the mapped error. The successful REMOVE and RMDIR paths should still return correct before and after wcc data.